The component class still carries transient mouse state: the chosen-output flag, the being-dragged flag, the group-move start position and the grip offset. This state belongs to the view's mouse handling, not to what a block is. Move it out of the component so the block holds only its stored data, its selection, its active input and its pin positions.

Today TKomponente has setAusgangGewaehlt and setWirdGezogen. Each returns early if the value is unchanged and otherwise emits repaintRequested. It also has merkeStartposition, which copies m_left and m_top into m_startLeft and m_startTop, and setGriff, which stores the grip offset. None of this is part of a block. It only exists while the mouse is interacting with blocks. Keeping it here mixes the model with the view's interaction, and it makes repaintRequested fire for changes that are really view state. I delete these setters, their getters and the six fields, and update the header comment to say the pending wire source, the drag and the grip live in the view's interaction object.

The block painter's eigenerZustand reads wirdGezogen() and so has to change. For a template it can pass false, since the palette has no drag. Placed blocks will probably need their drag state supplied by the interaction object, and every other caller of the removed accessors still needs a look. A test should pin down that selection, the active input and the repaints for those still fire as before, and that dragging and wiring still behave the same once the interaction object owns this state.